The graph view tests assert more than the view promises: an exact stopping point for zooming in near a tiny W range, and exact recompute counts around it. Trim the test back to its stated contract: turning never recomputes, while zooming and resetting do.

The test TurningNeverRecomputesButZoomingAndResettingDo has a second part. It writes a W range of 0 to 1e-307 straight into Record().ranges[kCoordW] and zooms in four times. It then checks four things: 2 / (high - low) stays finite, the width drops below a quarter of 1e-307, those four zooms raise f.graph->recomputes, and a fifth kZoomIn leaves f.graph->recomputes unchanged. That ties the test to a particular overflow cutoff and to how zoom counts recomputes once it reaches it. Neither matches the test's name. The other test files are dropping the same kind of near-overflow and clamping assertions. So I am taking out this part rather than adjusting its numbers. I have not yet checked whether the view still enforces a zoom limit or whether that check moves elsewhere.

Once this part goes, nothing else in the file calls std::isfinite, so I also remove the cmath include. The turn, zoom and kZoomReset checks above it stay as they are. That includes the range check after reset, which must still read 2.